Undo and Redo from the Exposure menu can act on the wrong exposure. The command waits its turn in the queue, and meanwhile a new record may arrive or another log may be opened, so the press can end up taking back or bringing back something the user never saw on top. Redo also bumps the status window's exposure count even when nothing was brought back. Each press should act only on the exposure it saw, and do nothing otherwise. Separately, the chart's first save dialog should open in the folder the log's own dialogs last used.

Today the Undo and Redo actions in connectCommands queue a lambda that calls mnuExposureUndo_Click or mnuExposureRedo_Click with no argument. Those call session_->UndoExp() and session_->RedoExp(), which work on whatever is on top of gData when the command finally runs. Because CommandQueue runs commands one at a time, that can be long after the click. A record can arrive in between, or New or Open can put a different log in place. Then Undo takes back an exposure the user never meant to remove. The redo handler also adds one to frmStatus::LastExpCount without checking that anything was brought back. The old RedoExp returned early when nothing could be redone, yet the count still went up.

The fix is to take a snapshot at press time. The connect lambda reads session_->gData->UndoTarget() or RedoTarget() while the user is pressing and captures the shared_ptr in the queued closure. In the command's turn, MainSession compares it with the current target and does nothing if they differ. I prefer comparing the exposure pointer to comparing counts or log sizes. A count can match by coincidence after a record and an undo. A pointer is only equal to itself, and the capture keeps the object alive, so the address cannot be reused. The log number in MainSession is a separate guard for other commands. A fresh log has different exposures anyway, so a pointer mismatch already covers Open and New here. The status window's arrows need the same capture, because they go through the same StatusHost entry points.

RedoExp now returns whether it brought meant back, and the menu handler increments LastExpCount only in that case. UndoExp stays void because nothing counts on its result. The handlers still refresh the menus and call Update_Data whether or not anything happened. That is harmless, and it keeps the menus showing the current state.

I am also pulling the failure notice out of the constructor's lambda into a commandFailed member. The wording stays the same. The header comment says the link's own sequences will end up there too, so LinkGlue can probably call it instead of building its own text; I still need to check where it gets wired. The chart gets a setDialogFolder callback that reads session_->dialogFolder() lazily, so its first save starts where the log's dialogs last were, not at a fixed place.

Tests should cover several cases. Press Undo, add a record before the turn, and check that nothing is taken back. Press Redo, open another log before the turn, and check that nothing is redone and LastExpCount is unchanged. Press Redo with nothing to redo: the captured pointer is null, it must be a no-op, and the count must not move. The plain case must still undo and redo exactly one exposure. Two Undo presses coalescing under the "undo" key also deserve a look, since the queue may keep only one of them.